The income statement can still end up marked as computed when part of its input failed. With automatic reflection, a rules file that exists but cannot be read is passed over: the statement is built from the sums without the reflection, so sales show 0.00, and only the message hints why. With a previous period's company, a failed read, or an amount over the range partway through, still leaves a zero or half-filled previous column that can be shown and saved. Both cases should compute nothing, as a failed read of the open company already does. A previous database that cannot be opened at all should still only be reported and leave the column at 0.

At present `computePreviousColumn` returns nothing. It opens the previous company read-only, runs the reflection sums statement and adds each 600–699 main account that has a line type in `types` into `l.previous` through `ApplyIncomeLineType`. When the read fails it calls `ReportReadFailure(rows)` and ignores the result, and when the open fails it calls `ShowReadFailure()`. The caller wraps the call in a try that catches `CurrencyOverflow` and warns, then falls through to `model.computed = true` in every case. So a column that is empty or was read only up to the first overflowing main account comes out looking like a finished statement. The autoReflection branch has the same gap: it discards the result of `ApplyReflectionRulesInMemory(sums)`, so an unreadable rules file gives a statement without the reflection.

For the rules file, `ApplyReflectionRulesInMemory` now reports its outcome as a `ReflectionInMemory` value, which tells an applied reflection apart from a failed one. I fold the `Failed` check into the existing condition beside `LoadMainAccountSums`. The lambda then returns false, and the statement goes down the same path as any failed read of the open company. The rules read message is already given by that function, so I add no message of my own.

For the previous column I make the function return bool and let the caller decide. I keep the two outcomes the user asked to keep. If `TryOpenDatabaseReadOnly` fails, "Önceki Dönem Açılamıyor." is shown and the function returns true with the column at 0. If `OpenSqlRecordset` refuses the statement without `LastOpenFailed`, it has already told the user, so that stays a zero column too. A `LastOpenFailed`, a `ReportReadFailure` that returns true, or an overflow makes the function return false.

I move the `CurrencyOverflow` catch inside, around the row loop, instead of keeping it at the call site. Inside, it can set `read = false` and still reach `TryCloseRecordset`, `TryCloseQueryDef` and `TryCloseDatabase`. Before, the exception jumped past those explicit closes, and the handles were probably left to their destructors. The warning text stays "Tutar sınırı aşıldı: gelir tablosu hesaplanamadı.". The loop body itself does not change, only its nesting.

When the call returns false, the caller must not keep a half-filled column, so I reset `model` to `given` and set `computed = false` before returning. I expect `given` to be the copy of the incoming model that the failed current-column read already restores, so both failures leave the model in the same state. I still need to confirm that `given` holds the untouched input at that point. The condition still only runs for month 12 with a non-blank `previousPath`, so other months are unaffected. I also need to check the other callers of `ApplyReflectionRulesInMemory` for the new return type; the reflection tests now compare against `Applied` rather than treating it as a bool.

The tests should pin down each case. A rules file made unreadable in each available form should give `computed` false, an empty picture and exactly the rules read message. The same company with the rules readable again should compute, with sales at 10,000.00 and no dialogs. For the previous company, a seeded database whose read fails, or whose lines overflow after its first main account, should end with nothing computed. An unopenable path should still compute, with the previous column at 0 and only the open warning shown.